The read-all control exposes its inner widgets, the Read all button, the progress bar, the step label and the Cancel button, as public raw pointers on the class. The profile actions do the same with their save, apply and compare actions. Tests and other code reach straight into these members, which ties them to the class layout rather than to what a user sees. These widgets should become private implementation details. Tests should find them by their object names, the same way they already find every other control. The visible behaviour, captions and accessibility must not change.

Today ReadAllControl declares readAllButton, progress, stepLabel and cancelButton as public members initialised to nullptr. The constructor creates them, gives each an object name ("readAllButton", "readAllProgress", "readAllStepLabel", "readAllCancelButton"), registers captions and lays them out in a row. start, showStep, finishRun and setRunning then drive them. Because the members are public, the read-all test pulls the whole control out with control<ReadAllControl>(form, "readAllControl") and pokes readAll.readAllButton and the others directly. That couples the test to the header. It also lets any other code change visibility or enabled state behind setRunning's back.

The fix is to move the four pointers into the private section, next to window_ and run_, and give them the trailing underscore that the other private members already use. In this file that is purely a rename: readAllButton_, progress_, stepLabel_, cancelButton_. Every use in the constructor, the rowFinished lambda, start, showStep and setRunning follows the new names. The object names stay as they are, since they are what the tests and the caption book key on. The setText continuation lines in showStep need one more space of indent so clang-format alignment still holds after the longer name. ProfileActions gets the same treatment for saveAction, applyAction and compareAction, including the lambda that disables them while a read-all runs.

I could have kept public accessors instead, but that only renames the coupling. The tests already have a findControl helper that looks controls up by object name, so using it for these widgets too keeps every control reached the same way. The catch is that helper. It currently calls buildAllPages on the MainWindow every time before searching, because a page's control and a dialog's control can share a name ("baudBox"). I'd rather not build every page on every lookup now that more lookups go through it. So it should search first, and build the pages only when nothing is found, or when the only match sits inside a QDialog's window, then search again. That keeps the baudBox case right and stays lazy otherwise. It needs a QDialog include.

Edge cases: the progress bar, step label and Cancel button are hidden at construction, and the tests check isVisible, so the lookup must return the real widgets and not copies. findChild on the form finds them as long as the control is parented into the window. That is probably the case, but I should confirm that readAllControl is reachable without building extra pages. The focus hand-off in setRunning still moves between the two buttons, because the condition only reads hasFocus on the renamed members. Accessibility is untouched, since captions attach to the same objects.

Anything else that reads these members directly will stop compiling. I still need to grep the project for readAll->progress or profile->saveAction style uses outside the tests and switch them to object-name lookups or to signals.

The tests should keep pinning the same behaviour, now by name. The button says "Read all" and the progress bar starts hidden. A click shows the progress and cancel controls, and the step label's accessible name reads "Reading work mode (1/31)". The button is disabled and the other senders are disabled while the run goes on. Cancel re-enables the button and hides cancel. A findControl case with the shared "baudBox" name should still return the page's control rather than the dialog's.